The FrameContentTest.GrowsInPlaceAndGivesItsPagesBack test checks resident memory figures that only make sense on Linux, yet those checks currently run on any platform without a sanitizer. On other systems the reading is meaningless, so the test can fail spuriously or fail to build its expectations. The resident-memory expectations should apply only in plain Linux builds.

Today the two resident-memory expectations in GrowsInPlaceAndGivesItsPagesBack are guarded only by the absence of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The first checks that ResidentKiB() grows by at least 40 MiB after the content is filled to kLimit. The second, after c.Reset(kLimit), checks that growth falls back below 4 MiB. ResidentKiB reads its figure from /proc, which is Linux-specific. So on macOS or other non-Linux hosts the number is probably zero or garbage, and these expectations would fail even though the in-place growth and page release may behave correctly.

I am narrowing both guards to also require __linux__, keeping the sanitizer exclusions since those tools still distort resident figures. I will update the comment so it names /proc as the reason the checks are Linux-only. The remaining assertions about data(), capacity(), the limit and Append still run everywhere. I should check whether ResidentKiB itself compiles on non-Linux hosts. If it does not, it may need the same guard, or it could trigger an unused-function warning there.